If a document layout stops part way, for example because memory runs out or a progress handler gives up, while it is inside a list item and a table it holds, the document's layout context can keep the list-item and table state from that run. The next layout then starts from wrong state. A stopped layout should leave the context as it found it, and every layout should start clean. Tests also need a way to make such a stop happen.

Today the test FixedSection counts its layouts in Layouts and records where it was laid out. Nothing it does can interrupt a layout, so no test can check what a stopped layout leaves behind. I want the fixture to fail on a chosen layout. A field FailAtLayout, when greater than zero, makes the layout whose count equals it throw std::bad_alloc. I choose bad_alloc because it is a failure no cell catches, so it stops the layout of the whole document, the way a real out-of-memory would. The fixture also needs to include <new>. Counting from one lets a test aim at a particular pass. In a table the cell content is laid out once to measure the rows and again when the row is placed, so setting FailAtLayout to 2 makes it fail while the row is placed.

The test should check that TableDepth, RelayoutCells, ListItemWaiting and ListItemBaseline are back to their fresh values after the throw. It should then dirty those fields by hand, lay out again, and check they come out fresh. It should also check that the item still gets its baseline from the table and that the content's layout count reaches 3. Whatever makes the layout code itself reset and restore these fields is a separate change that I still need to look at.